When a backup of an older version is restored, the restore immediately runs the structure update on the restored tables and stamps this edition's version on them. If that update fails, a warning is shown. This update runs without the safety backup that opening a company normally takes first. Restored data should keep the version it came with, with no update and no prompt at restore time. The next opening of the company should bring it up to date, after taking its own safety backup.

Right now `fixRestoredVersion` reads the restored version and, if it is not this edition's version, calls `services.updateSystemFiles` with `kStructureUpdate`. It stamps the new version only when that call succeeds. On failure it leaves the old version in place and shows a Warning prompt. The existing test even has 25.0001 data updated and stamped "25.0000", which is a strange result for data from a later release. Opening a company already updates an older version, and it takes a safety backup before doing so. So restore has a second update path with no safety net and its own failure dialog, and I want to drop it.

I could add a safety backup to the restore path instead. That would copy what the opening already does and still leave two places that update. I prefer to let restore leave the version alone. `fixRestoredVersion` then no longer updates or stamps anything and raises no prompt. Whether the `updateSystemFiles` hook is still needed in the restore services probably needs a look once nothing there calls it. The 25.0001 case stops being a restore-time concern here: the restore checks now treat it as not valid, like last year's data. I will also reword the file's header comment so it says an older version is kept for the next opening to update, not brought up to date.

The test replaces the old three-stage scenario with a loop over "24.0100" and "25.0000". For each version it sets the version, opens the company, calls `fixRestoredVersion` and closes the files. It then checks that the stored version is unchanged and that the prompter has shown nothing. The older version and this edition's version must behave the same at restore, with no update and no dialog.